Every conversion run computes a SHA-256 of the survey bytes, even though only the report uses it. When no report is asked for, this is wasted work over the whole source. The hash should be computed only when a report will be written, for both the single CLI run and batch runs. Results should be unchanged otherwise.

Today Run sets result.source_sha256 from Sha256Hex(source_bytes) as soon as the source passes CheckSource. It does this unconditionally. The callers only care about the hash when they are producing a report, and they already know that through report.has_value(). I will let the caller say whether it wants the hash with a field on RunRequest, defaulting to off, and have Run hash only when the field is set. The default keeps existing callers and tests cheap. Doing it on the request, rather than hashing later in the callers, keeps the guarantee that the hash is of the exact bytes converted, not a later reread.

Batch currently builds its request from just the pattern folder inside ConvertOne. So ConvertSurveys and ConvertOne need to take the whole RunRequest instead of the folder, and RunBatch and RunCli set the field from report. The comment on source_sha256 should say that it is filled only when asked. In the replaced-survey test, I will check two things. A run that does not ask yields an empty hash. A run that asks still hashes the original bytes, even though the file is rewritten mid-run.